The effects window's panels do not fit small screens. The equalizer panel in particular, with its ten bands of paired boxes and its options beside the effects window's controls, ends up wider than a 1024-pixel screen. The panel's two columns also end at different heights, which leaves a ragged gap under the shorter one, and the panel adds margins of its own inside a window that already has margins.

The panel should fit within a 1024×768 screen. Its two columns should end on one line, and the preset list should go wherever it keeps the columns evenly balanced, so that every window the program opens fits the screens it will meet.

Today CFormWidget builds two QVBoxLayouts. The left one takes the equalizer, levels, values, initial/final, pitch, copy-channel and scroll-tool parts. The right one takes scope, options and presets. Each column ends in an addStretch(1). The right column is added only when it holds more than the stretch. The outer QHBoxLayout keeps its default contents margins, so the panel adds padding inside the window's own.

Two things make the panel too big or uneven. The first is width. The equalizer has twenty boxes at kBandEditWidth 54 with kBandSpacing 4, and beside the right column that overruns 1024 pixels. The second is height. Presets always sit on the right, so when the left column is short the right grows tall, and the reverse also happens. The trailing stretches then leave the two group-box stacks ending at different heights.

The first step is to shrink the band boxes to 50 with a spacing of 2. The comment says the boxes need room for "-140.00", so 50 is about as far as I want to go. I also zero the panel's outer margins.

For placing the presets, I don't want a fixed rule. I compare the summed sizeHint heights of the two columns and put the presets under whichever column leaves the absolute difference smaller. Because sizeHint is known at construction, this decision is cheap and happens once.

Then I want both columns to end on one line. Rather than appending a stretch item, I give the last part of each column a stretch factor of 1 so its group box reaches the foot. Its inner controls should stay at the top, so I add a stretch inside that box: a row stretch after the last row if it uses a QGridLayout, or addStretch if it uses a QBoxLayout. A box holding a QListWidget, which the presets box probably is, is left alone because the list can take the extra room itself. An empty part list returns the bare layout. The right column is still added only when non-empty.

Nearby, the level envelope widget needs the same treatment. Its zoom buttons move beside the graph picture instead of a row below, so the page gets shorter. The settings dialog then aligns it to the top. A test harness answer for "any other window" lets one test walk every menu-opened window.

The test should assert that each window's size hint plus frame allowance fits the 1024×768 and 1280×720 screens. On a smaller 960×540 screen, the window may scroll but its OK button must remain in sight. The equalizer panel is the case most likely to fail on width.